The plugin claims a host tempo of 120 BPM before any host has sent one, and the editor's info line shows "TEMPO: 120.000 BPM" at startup. That is a made-up value. Until a host actually supplies a tempo, the plugin should report no tempo, shown as 0. Tempo-synced rates should not be worked out from a guessed tempo.

Today HostTempo() defaults to 120 and keeps it until a process call brings a context. So a freshly opened editor reports 120.000 BPM, and the phaser's tempo sync can derive a rate from a tempo the host never gave. The fix is to start at 0, which the code already uses to mean "no valid tempo" when a context lacks one. That beats adding a separate "known" flag, because 0 already carries that meaning. The process path also needs care. A process call with samples but no context, or with a context whose tempo is not valid, should reset the tempo to 0. A call with zero samples, which only carries parameter changes, should leave it alone.

For this editor test, the starting info text becomes "SAMPLE RATE: 44100.00 Hz    TEMPO:   0.000 BPM", and the test name should say there is no tempo. The matching info-line helper, the plugin-base defaults and the instance defaults need the same update. The tempo-sync test should confirm that turning sync on at tempo 0 leaves the phaser rate unchanged, and that setting 120 gives 0.1.